Account names that look the same can still be registered as separate accounts. A name in full-width letters, or one with an accent written in decomposed form, counts as a different name from an existing one. Zero-width characters and text-direction marks are accepted invisibly, and the length limit counts UTF-16 units, so an emoji counts as two characters. Look-alike names should be refused with a clear reason. Stored names should use one canonical form. Accounts and sessions should live in the shared database-backed state instead of the JSON state file. Password hashing should no longer have to run on the request thread.

Right now Accounts keeps a QList of Account and a QHash of sessions in memory. It serializes both through toStorage/restore into the JSON state, which Service writes from a debounce timer. find walks the list with a case-insensitive compare and returns a raw pointer into it. validateUsername checks name.size() against 2 and 32, which is a count of UTF-16 units. It then looks at each QChar for spaces, Other_Control and the two slashes. Sessions record the username, not a stable id.

That explains each complaint. A case-insensitive compare treats "ＡＢ" and "AB" as different names, and it also treats composed and decomposed accents as different. Format characters such as zero-width joiners and bidi controls are category Other_Format, which the check never rejects. Length is measured on code units, so names outside the BMP use up the limit twice as fast. Because the loop works on single QChars, it never really looks at a lone surrogate either.

I want two separate notions of a name. normalizeUsername checks the raw input and returns the NFC form, which is the form we store and display. nameKey gives the comparison key: NFKC, then toCaseFolded, then NFKC again, because case folding can leave a string that is no longer normalized. The lone-surrogate check has to run before normalization, so that a broken string is rejected rather than quietly changed. After that I count and classify on toUcs4() code points. Other_Format gets its own message, since users cannot see those characters. Line and paragraph separators join the whitespace and control rejection. checkNameFree looks the name up by its key. If the existing name matches ignoring case, it gives the plain "taken" message. Otherwise it explains that the difference is only case or full-width/half-width. I considered folding everything into the case-insensitive compare inside find, but that cannot catch compatibility forms, and a key that the store can look up directly avoids a linear scan.

Persistence moves into the StateStore, with Accounts holding a reference to it. Pointers into a list make no sense once rows live in a database, so find, byId and sessionUser return std::optional<Account> copies, and changes go back through update. Sessions are keyed by account id, and openSession clears expired sessions before it inserts a new one. Hashing becomes static: hashPassword, newHashParameters, derive and matches. That way Service can run PBKDF2 on its hash pool and then call create with a finished PasswordHash. decoy supplies hash parameters to use when a login name does not exist.

Callers need a look. Registration and admin code used validateUsername, the create overload that took a password string, setPassword, verify, remove by name and adminCount. All of these go away, so each use has to switch to the new calls, and admin counting probably becomes a store query. Anything that restored accounts from the old JSON layout also needs checking against the store. The task queue is already moving its tasks into the same store.

Tests should cover these cases. A full-width variant of an existing name is refused with 409 and the look-alike message, while a pure case variant gets the "taken" message. A decomposed accent is stored in NFC and found by its composed form. A zero-width character is refused with the format-character message. A lone surrogate is refused. One emoji plus one letter meets the minimum length of two. Sessions should resolve to their account by id, stop resolving once expired, and survive closeSessionsOf only for the kept token.